Our SIP stack mishandles several things a peer or proxy can legitimately send. A second fork's 200 OK to our INVITE is not acknowledged and ended. A CANCEL that arrives after the INVITE was answered, or that matches no transaction, gets no answer. A later re-INVITE or its answer can replace the dialog's route set. A request that Requires an extension we lack is not refused. Each should get the response the SIP rules call for, so peers and proxies stop retransmitting or tearing calls down. The SDP offer/answer, origin line and Via rport handling should be pinned by tests as well.

Looking at CZelSIPCall::OnMessage, an in-dialog CANCEL falls into the same early return as ACK: when its CSeq is at or below m_lastRemoteCSeq it is dropped, and otherwise the shared ACK/CANCEL check throws it away. In CZelSIPRequest::ServerReceive, a CANCEL for a transaction that is already final, or not an INVITE, also returns without sending anything. The peer then retransmits the CANCEL until its timer gives up. The fix is to answer every CANCEL. One that reaches a matching transaction too late gets 200 with no effect, through AnswerWithoutKeeping. One that reaches OnMessage without a transaction to cancel gets 481. I check for it before the CSeq filter so the stale-CSeq path cannot swallow it.

The route set is rebuilt from Record-Route on every incoming INVITE in OnMessage. RFC 3261 fixes it when the dialog is established, so a re-INVITE through a different proxy must not reroute our BYE. The simplest gate is m_established, because the same condition also covers the outgoing case. I still need to check that the 2xx to our own re-INVITE does not rewrite the routes somewhere in the client path.

Forking is the largest part. When our INVITE already has a 2xx and another 2xx arrives with a different To tag, ClientReceive must not treat it as the answer to our call. That fork still has to be ACKed, or it will keep resending its 2xx, and then ended with a BYE in its own dialog. I considered spinning up a full second CZelSIPCall. That is heavy and would reach the line and UI layers. Instead I build a lightweight CZelSIPRequest inside the same call, marked m_fork, that carries the fork's To, route set, Contact target and source address. It sends the ACK at the INVITE's CSeq and then a BYE. Marked this way, NewestUnflagged and the BYE-underway scan in ProcessCommands have to skip it, or the line's own hangup logic will mistake the fork's BYE for ours. A resent 2xx from the same fork must be ACKed again but not BYE'd twice, so I remember ended tags in m_endedForks, capped at kMaxEndedForks. InitMembers clears that list.

For Require, I parse the comma-separated option tags, trim spaces and tabs, and keep every tag other than replaces, compared case-blind. If any remain, the answer is 420 with an Unsupported header listing them. For an INVITE I also set m_rejectedDuplicate so the request never becomes the call's newest. A re-INVITE in a call must then leave the remote media untouched. Two Require headers should show up merged in the parsed m_require. That needs a look in the parser, and the test sends two headers so it checks this.

The 488 refusals, the offer answered m-line for m-line with rejected streams at port 0, the stable o= session id with its version bumped only on change, and rport/received filled only when the Via asks for it: all of these live in other code. Part of it may already behave this way. I'll pin them with tests either way and fix whatever fails.

The tests should cover several things. A forked 200 from carol yields exactly ACK then BYE, to carol's Contact and address, with fork-b's tag and the right CSeqs. A resend yields only an ACK. The call stays on fork-a and the UI sees no hangup. A late CANCEL gets 200 and one at CSeq 77 gets 481, while the call stays in state 16. The BYE's routes stay on the first proxy in both directions. A Require of 100rel, timer and replaces gets 420 with "Unsupported: 100rel, timer" on a new INVITE, and a re-INVITE requiring 100rel gets 420. Offers cover IPv6-only, video-only and mixed m-lines. The origin tracking runs across hold and resume.